The signature checks load crypt32.dll and wintrust.dll afresh on every call, look up each export by hand, and release the library again when the call returns. The same load, lookup and unload pattern is repeated by hand in several places across the project. It costs a library load per check, duplicates null-handling everywhere, and leaves function pointers tied to a handle that is about to be freed. I want these system exports resolved once and then reused for the life of the process. When a library or an export is missing, the checks must still report that trust was not checked.

Right now `DuplicateSigner`, `VerifyFileTrust` and `VerifySignatures` each build a `CLoadedLibrary` for crypt32.dll or wintrust.dll and pull exports out with `LookupExport`. The library is freed when the scope ends. `VerifyFileTrust` and `VerifySignatures` return `TrustNotChecked` early if the load fails, and again if any export comes back null. `DuplicateSigner` just yields nullptr. So every trust check pays for a system library load and unload, and every caller writes its own copy of the same lookup code.

The shared helpers are going away. `CLoadedLibrary` and `LookupExport` are being dropped from the owners header, and the restart, shutdown-privilege, WOW64 and common-controls code are moving to `CSystemFunction`. That type takes a library name and an export name, with an optional loading mode. Once those helpers are gone this file will not compile as it stands, so it has to move too. I will use one function-local static `CSystemFunction` per export and read the pointer through `Get()`. The library is then resolved on first use and stays loaded for the process, which also means a returned certificate context never outlives the module that created it.

I could keep a small local RAII wrapper in this file instead. That would keep the per-call load and the duplicated checks, and it would split the project between two patterns. A file-scope static is another option, but it runs at startup even when no signature is ever checked. A function-local static only loads when the code is first reached. Its initialization is thread-safe under C++11 rules, probably the mode we build in, though I should confirm that for the toolchain. I also need to check that this file includes the header that declares `CSystemFunction`. That is probably platform/syslib.h, since the other files pull it in.

The missing-library case matters most. The separate "library failed to load" branch disappears. I am assuming `Get()` returns null when either the load or the lookup fails; that still needs a check in the helper. If it holds, the existing test `!pfnVerify || !pfnData || !pfnSigner || !pfnCert` returns `TrustNotChecked` exactly as the early return did. The same goes for `!pfnCompare || !pfnFree` in `VerifySignatures` and for the nullptr path in `DuplicateSigner`. The four wintrust exports each get their own static. If some of them resolve and others do not, we still bail out without calling anything, as today.

A test should pin down two things. First, when an export cannot be resolved, `VerifyFileTrust` and `VerifySignatures` both return `TrustNotChecked`. Second, calling them repeatedly gives the same results and resolves each export only once. I'd also run an end-to-end check on a signed setup exe and package with matching signers. That confirms the certificate from `DuplicateSigner` can still be compared and freed through the crypt32 pointers, now that those come from a library that stays loaded.